The calibration screen table repeats each screen's name as a string beside its factory, even though every screen already gives its own name when it is built. Keeping the same name in two places invites them to drift apart, and a mismatch would only show up at run time. The table should list only what the screen itself cannot supply, which is the tags that reach it and how to make it. Each screen's name should come from one place, and every tag should still open the same screen.

Today each row of kScreens holds a tag list, a quoted screen name and a made<T> factory, for example {{20}, "frmCal_main", made<frmCal_main>}. The screen classes already pass that same name to their base constructor. frmSemiCalDetailPg2 hands QStringLiteral("frmSemiCalDetailPg2") and "36" to ListPageScreen, and frmManCalDetailPg10 hands its name and "33" to Screen. So the string in the table is a second copy with nothing checking that it agrees with the class. I plan to drop that column and leave each row as tags plus factory.

The tags also appear in both places, but I am keeping them in the table. They are probably needed to route to a screen before it exists. Some rows also list two tags where the constructor gives only one, such as {22, 27} for frmManCalDetailPg2 and {34, 35} for frmSemiCalDetailPg1. The name, by contrast, can probably be read from the screen once it is made. The row order does not follow tag order (30 maps to Pg8 and 32 to Pg7), and I am leaving every pairing exactly as it is.

The rest of the work is elsewhere. The ScreenRow definition has to lose its name field. Any code that reads that field, or that looks a screen up by name before creating it, needs a look and may have to take the name from the built screen instead. A test should check two things. Every tag, including 27 and 35, should produce a screen of the expected class. And the name that screen reports should match its class, so a wrong factory would still be caught.